The "usb:" slot prefix is spelled out separately in the device-presence watcher and in the slot parser. The two could drift apart, so that a slot the parser accepts is not watched the same way. Both places should recognise one shared slot prefix.

Right now CDevicePresence keeps its own kUsbPrefix in an anonymous namespace. It uses that prefix to split a "usb:" slot name into an id path, and treats every other name as a path it makes absolute. The slot-parsing code has its own copy of the same "usb:" literal. That code also has its own copies of the slot setting-name helpers and its own canonical-node check. Nothing ties these copies together. The fix is to drop the local constant and use the shared kUsbSlotPrefix from port_options.h. Including device_paths.h replaces the old port_watcher_paths.h header, which is being renamed.

The split logic itself does not change: a name that starts with the prefix becomes strIdPath with the prefix stripped, and anything else goes through AbsolutePath. A test should check that "usb:X" gives an id path of "X" and that a plain name still becomes an absolute strPath. It should also check that the parser and the watcher agree on the same slot string.